In a differential backup, a source that passes verification loses its archive state even if it was modified after the plan collected it. A later edit is then never backed up by the next differential run. A source changed since collection should keep its archive state, so the next run picks it up again.

Today verifyDiscRows, after a burn, looks for every file and piece on the written disc with its planned size. When DiscToVerify::differential is set, each source that passed has its archive state cleared. A split file is cleared only once all its pieces have passed in this plan, with `written` carrying the pieces across runs. Nothing checks whether the source on disk is still what the plan collected. If a file is edited between collection and verification, the disc holds the old contents but the archive state is cleared anyway, and the edit is silently skipped by the next differential. The fix belongs at the point where archive state is cleared. Before clearing, I compare the source's current state with what the plan recorded at collection. That probably means size and modification time, and it needs a look at what job::DiscPlan stores. Changing the verify result itself is the wrong place: the disc copy still matches the plan, so the row should still pass.

For split files the check applies when the last piece passes, against the whole source. A source that has vanished or can't be checked should also keep its archive state. The header comments for DiscToVerify::differential and verifyDiscRows, plus the file's top comment, need to describe the rule. Tests should pin three cases: a source modified after collection keeps its archive state while its row still passes, an unchanged source loses it, and a split file touched between its pieces' runs keeps it.